An SMS queue item ("number*name*text") is split in two places, by the SMS records and by the main timer. Each has its own splitting code and its own item type with differently cased fields, and the call and box enums also disagree in places (TCallLog against TCallList, TSmsBox::Sent against TSmsBox::SentBox). The two sides should share one item type and one splitting rule, so that sending and storing read a queue item identically. A caller that has already split an item should also be able to store it directly.

Today TSmsRecords::StoreFailed and StoreSent pass the raw string to a private StoreItem, which calls SMSBufFormat to build a TSmsItem with number, name and text. Separately, the main timer has SplitSmsItem, which does the same first-two-stars split into a TSmsItem whose fields are Number, Name and Text. The rules match: no '*' gives the number only, one '*' gives number and name, and anything after the second '*', including further stars, is the text. Two structs with the same name and different fields cannot live in one program, and keeping the two copies in step is error-prone.

I will keep one definition, SplitSmsItem returning TSmsItem with lowercase fields, in the shared records header that both sides include. SMSBufFormat goes away. StoreFailed and StoreSent will split and then call StoreItem, which becomes public and takes a const TSmsItem&. The timer probably already holds a split item when it finishes one, so it should not have to rejoin or resplit it. The bare-number check and the "Unknown" name stay as they are. The timer's uses change to item.number, item.text and .name. TCallLog::Missed becomes TCallList::Missed, Dialled becomes Outgoing, and TSmsBox::Sent becomes SentBox. The record view header drops its own enums and includes the shared header. The fuzzer calls SplitSmsItem.

The SMSBufFormat test cases go with it, but their cases should stay pinned against SplitSmsItem: "5551234*Bob*2*3=6 * yes" keeps its stars in the text, and the "5551234**", "5551234*Bob", bare-number and empty cases must still split as before.